Our code has two helpers that do the same job: turning our UTF-8 std::string texts into QString. The report and PDF code uses text_of, which lives in the report layout header. The window-building code uses q in the snr namespace, which lives in the widget header. Both wrap QString::fromStdString. That duplication makes the code inconsistent, and any change to the conversion has to be made twice. I want one shared conversion that the report pages, the trend PDF and the windows all use. What gets drawn or shown must not change.

Right now the report layout header declares text_of(const std::string&) inside snr::report, returning QString::fromStdString(text). The header for the designed windows declares q(const std::string&) inside snr, with the same body. This report file calls text_of throughout. It converts method names, run times, the program name, R, the scale settings, DICOM file names, input paths, notices, plane items, the shown_figure values, the ROI extent text and the footer pieces. The map-figure drawing code and the trend PDF code also call text_of, for scale bar ticks, legend labels, captions, chart titles and labels.

Nothing is wrong in behaviour. The problem is that one idea has two names in two places. The widget header is the wrong home for something the PDF code needs, and the layout header is the wrong home for something the windows need. The clean fix is a small header of its own, report/qt_text.h, that holds the single conversion. Both the layout header and the widget header then include it.

I'm keeping the short name q rather than text_of. The window code already uses q in many places, and the report code is dense with nested calls, like the figures table rows, where a one-letter name keeps the lines readable. Keeping text_of would mean renaming every use in the window code instead. That is probably a bigger churn, and it makes the wide table rows even longer.

q currently sits in namespace snr, and the report code lives in snr::report. Unqualified q calls from snr::report should resolve to snr::q through normal lookup of enclosing namespaces. I have to check that nothing in snr::report declares another q that would hide it. I also have to make sure the layout header really includes the new header before its own namespace opens, so every report source gets q through it. The widget header's forward declarations stay as they are. Only the inline namespace block moves out.

The edge cases are the inputs that already go through the conversion. These are empty strings, non-ASCII text in notices or file names, and strings built by concatenation before conversion, like the scale min and step joined with " / ". Since the body is still QString::fromStdString, UTF-8 decoding is unchanged. The conditional branches stay as they are. R is either converted or falls back to the "–" literal, and share_text either formats a percentage or returns the dash. Literal char pointers such as "" and ", " mixed with QString still go through QString's own operators.

Every caller of text_of has to move to q in the same step, because the old definition goes away. That covers this report file, the map-figure drawing file and the trend PDF file. I also need to search the project for any other text_of users, probably in tests too, so nothing is left dangling. A test should pin down that q round-trips UTF-8, including Japanese text and an empty string. It should also check that generated report and trend PDFs still build with the expected captions, for example the method caption fallback for an unknown method and the footer combining program, method and time.